In the reference navigation panel, clicking the lower/raise control a second time should bring the panel back to where it was, but it stays on the strip. Collapsing and expanding is also unreliable: whether the panel counts as collapsed is guessed from its height, so a short panel can be taken as already collapsed. Both toggles should flip state predictably on every click.

In toggleLowered, the lowered position is m_strip().top() - kStripGap, which is above the strip top. When the panel is already lowered, the check y() < m_strip().top() still passes, so m_loweredFrom is overwritten with the lowered position itself. The move then goes to m_loweredFrom, which is where the panel already is, so the second click does nothing. I'll save the position only when y() is not already the lowered spot, and add a short comment explaining why. isCollapsed infers state by testing whether the strip height plus kCollapsedSlack is at least the panel height. That breaks whenever the panel's own height is within that slack of the strip, and it depends on m_strip being set.

Rather than tuning the slack, I'll track the state in a new m_collapsed member in the header, defaulting to false. toggleCollapsed sets it when it collapses and clears it when it restores, and isCollapsed just returns it. Then kCollapsedSlack has no use and goes. toggleCollapsed still returns early without a strip, so the flag cannot change unless the geometry does. A scenario test should check several things. Clicking the lower control twice must return the panel to its original y. Collapsing must put its top on the strip top with the strip's height, set the arrow picture to 1012, and hide the title. Expanding should probably restore the earlier geometry.